Some directory paths from the configuration end up inside shell commands, but nothing checks that the shell will read them as a single word that names the intended directory. Such paths should be rejected up front, with an error naming the first offending character.

Today a configured path reaches `runCommand` as it is. Spaces, quotes, `$`, backticks, `;`, `|`, `&`, `*`, `>` or a newline would split the shell word or change its meaning. Doubled slashes, `.` and `..` components, or a bare "/" point somewhere other than the text suggests. I would rather allow a small set than try to escape for the shell, so `Utils::checkPath` accepts only absolute paths made of letters, digits and "/._+-,:@%=". It also rejects empty, "." and ".." components, but lets a single trailing slash after a real component pass. It throws `Utils::error` with the text `path "P" is not correct. ch=C`.

Edge cases: an empty path reports an empty ch. A relative path reports its first character. A bare "/" reports "/". I also need a declaration in the utils header. Callers that build commands from paths still need a look to wire the check in. The test should pin both the accepted samples and the exact message for each rejected path.